Several lines in this source file run past the project's line-length limit. They are the sorting comparator in sort_unique and the too-short ICC header message passed to record_profile in inspect_profile. Wrap them so the file matches the project's formatting style and stays readable, with no change in behaviour.

The comparator lambda in sort_unique sits on one long line inside the std::stable_sort call. The first record_profile call in Inspector::inspect_profile carries a long message literal on the same line. Both go past the line width the rest of the code follows. This is purely a layout problem. The lambda still only calls sorts_before on the two findings. The message text about the 20-byte header prefix has to stay byte-for-byte the same, because failure output may be compared against it.

I will break the lambda body onto its own lines and move the message argument onto a continuation line aligned under the first argument. That is the shape a formatter produces. Other files probably need the same kind of re-wrapping, and those should be handled together. No new test is needed, since behaviour does not change. The existing tests that check message text should still pass unchanged, which confirms no string was altered.